Several GUI test files each carry their own private copies of the same small helpers: typing text into a field and pressing Enter, and reading the single selected row of a grid. Other tests each define their own catcher for AppError descriptions. These copies should live once in the shared test support, so tests stay consistent and new screen tests can reuse them.

The stock screen test defines `enter`, which sets a QLineEdit's text and sends Return, and `selectedRow`, which returns the row of a QTableView's only selected row, or -1 when there is none or more than one. Both sit in an anonymous namespace. The goods and issue screen tests have identical copies. The report and record source tests each wrap the same try/catch on AppError under different names, `failure` and `throwsWith`. I'll move all three into the gudang::test support. In the header I forward-declare QLineEdit and QTableView, include the functional header, and name the catcher `failureOf`.

Each screen test then drops its private copies and pulls the shared ones in with using-declarations, next to `activate` and `Env`. I keep the names `enter` and `selectedRow` so call sites such as `book` don't change. The others call `test::failureOf`. The support source needs the QLineEdit, QTableView, QItemSelectionModel and AppError headers. Nothing in behaviour should change, so the existing tests should still pass.